In the photo album screens, the waiting overlay stays on screen after a request has already finished or failed. It only goes away when the background wait next checks the request state, so the screen ignores taps for a short time after the list loads, a delete completes or a TV switch ends. The overlay should disappear the moment the result arrives. The album grid, the photo list and the uploader should also hide the tab bar when they are pushed, because they are full-screen flows.

Today every request path in the album controller ends by storing 2 (done) or 3 (failed) into m_reqState. This happens in didLoadList, both in its stale-link early return and at the end, in listDidFail, in the delete failure callback inside reqDelPhoto, and in didDelete. The overlay is owned by album::showWhileRunning, which runs a task that sleeps in steps while the state reads 1. So after a store, the overlay stays up until that loop wakes, notices the new value and ends. That leftover visible time is the lag. The same thing happens in the photo browser with m_reqSwitchScreenFlag in its delete, TV-switch and remote-key paths.

I can't just shorten the polling step. That only makes the wait smaller and keeps the worker spinning harder. What I'll do is add album::endWaiting(overlay, state, outcome). It stores the outcome and hides the overlay right away. Each of those store sites then calls it with m_progressHUD, including the path inside the weak-self lambda. The polling task still exits on its own afterwards. One complication: showWhileRunning used to return early when a task was already running. If the overlay has been hidden but its old task hasn't finished, a new request started quickly would get no overlay. So in that case it now brings the overlay to the front and calls show(false) again, and the running loop reads the same shared state. The null-overlay check is kept as its own guard.

Separately, LMQMPhotoViewController, LMQPhotoListViewController and LMQUploaderViewController each call setHidesBottomBarWhenPushed(true) in their constructors. A test should check three things. The overlay is hidden as soon as a success or failure callback runs, before the polling step passes. A second request started right after one finishes still shows the overlay. Each of those three controllers reports that it hides the bottom bar.